Recording a payment reads the student's open fees in one query and then their open instalments in a second query. The two reads can disagree, and the work is spread over more round trips than needed. The open fees should come back already carrying their open instalments, read together in one pass under the student's lock, so the allocation always sees a consistent picture.

Today RecordPayment locks the student row and calls LoadOpenFees, which returns the open fees without instalments. After the snapshot load and the bank choice, it calls LoadOpenInstalments to fill each fee's instalment list in place. Only then does PaymentAllocation::Allocate run. That is why openFees is a mutable local. Having two separate reads also means the "is this fee open" decision and the instalment rows are computed from different statements. I'd rather derive both from the same rows. The header already groups these as one concept, so LoadOpenFees should do it all: one statement, one row per instalment row of the student, fees summed as the rows are read. That is preferable to keeping the second call and merely moving it earlier.

Here the call to LoadOpenInstalments goes away and openFees becomes const. The comment describing the read order needs updating. The declaration of LoadOpenInstalments leaves the header, so any other callers need a look. Edge cases the new loader must keep: a fee reduced to nothing is not open, a row reduced to 0 is never open, and a fee linked twice to the level still orders and counts correctly. Tests should check the instalment order and that the allocation result is unchanged for partially paid and reduced fees.